The error detail dialog has two keyboard and clipboard gaps. First, when it opens, the item of the first row shown is not put on the clipboard; only rows reached later are. Second, Tab inside the comparison list moves between cells instead of moving on to the next control, unlike every other list in the program. Both should behave consistently.

The constructor of ErrorDetailDialog sets ask_ to AskYesNoQuestion but leaves clipboard_sink_ empty. A caller can only attach a sink through SetClipboardSink after construction. Construction probably already shows the row at current_row_ and tries to hand its item to the sink, so that first item never reaches the clipboard. I could make SetClipboardSink push the current row again, but a setter with that side effect is surprising. Instead I give the constructor a trailing ClipboardSink parameter that defaults to empty, and move it into clipboard_sink_ in the initializer list. Existing callers still compile, and SetClipboardSink stays for tests. The callers that want the first item copied still need to be updated to pass the sink. I also need to check the case with no rows: current_row_ clamps to 0, and the sink should not be handed a row that does not exist.

For Tab, comparison_ is a table view, and these turn Tab into cell navigation by default. Calling setTabKeyNavigation(false) in BuildControls lets focus move to the next control. Tests should check two things: a sink passed to the constructor receives the start row's item, and Tab from comparison_ moves focus out of the list.